The OPC UA variable and group code does the same work in several places. Each item holds a fetched value and status next to its own value and status, and Read copies one pair into the other. TakeType is given a value status that its probe argument already reflects. The read and write answer paths each repeat the rule for an entry's status. The group keeps splitting its items by client, although every item uses the group's client. The wanted outcome is simpler code that reads, writes and checks types exactly as it does now, so that it is easier to maintain and harder to get wrong.

Today each TOPCUAVar keeps two value slots. TakeFetched clears FetchedValue, moves the answer into it and stores FetchedStatus. Read then fetches for itself if nothing was fetched, releases Value, moves FetchedValue into Value, re-inits FetchedValue and copies FetchedStatus into LastStatus. Only after that does it look at LastStatus. The second slot only hands data over; Read never uses the two slots at the same time. I plan to have TakeFetched release Value and move the answer straight into Value and LastStatus. Read then only clears Fetched and goes on as before. The constructor and destructor no longer need to init or clear FetchedValue, and the header drops both members and rewrites the Fetched comment. One thing still needs a look: the fetch now overwrites Value right away, so I must confirm that only read-direction items are fetched. A value waiting to be written must never be released by a fetch.

TakeType gets the status of the DataType answer, the type value, the status of the Value answer and the probe. The caller gets the probe from Answers.Value, which already returns null unless Status is good. That makes the check ValueStatus == UA_STATUSCODE_GOOD && Probe the same as testing Probe alone. I drop the parameter from the declaration, the definition and the CheckTypesOf call, and the header comment notes that a probe comes only when the server gave a value. When the probe is missing, DataType stays unset and the fallback through UA_findDataType on the type NodeId still applies.

TReadAnswers::Status and the loop in WriteValuesOf both spell out one rule in different forms. A failed service result wins. If resultsSize differs from Count, the entry's answer is UA_STATUSCODE_BADUNEXPECTEDERROR. Otherwise the entry's own code applies. I want that rule in one small template helper that takes the service result, the result count, the request count and a callable for the entry's code. The callable matters because Response.results[I] may only be indexed once the count matches, so it has to be evaluated lazily. The read case keeps its own extra rule inside the callable: a good status without a value turns into BADUNEXPECTEDERROR.

Batch now keeps only the wanted items that share the first item's client. CheckTypes and SendWrites loop, rebuilding the batch until nothing wanted is left. Every item in a group has the group's client, so the client filter never drops anything. That makes it noise. Worse, if CheckTypesOf stops early because TooMany reports a failure, the loop probably retries the same unchecked items at once. I make Batch collect every wanted item in order, and make both methods issue one call when the list is not empty. FetchValues is left alone.

I considered keeping the fetched slot and only tidying Read. But a slot whose contents always move elsewhere before anyone reads them is just one more thing to keep in sync. Merging the slots removes the risk of forgetting one of the clears.

Tests should pin down several cases. A group read gives each item the same text and Link->State as before, including state 4 for BadNotReadable and 2 for other failures. A Read without a prior fetch still fetches on its own. A write answer is checked with a failed service result, a mismatched result count and per-entry codes. TakeType with a null probe uses the DataType lookup and falls back to DataTypeVariant. A group with many unchecked or pending items sends one batched request per operation.